The background-replacement test for foreign clips writes its source movie from ffmpeg's synthetic test pattern. That pattern has no person in it, and a background is only put behind a person, so the test does not exercise real segmentation. The test helpers should be able to write a foreign clip whose picture is a chosen still photo, such as the bundled "model" picture, cut to the usual 16:9 frame. Existing callers should keep the test pattern.

Today `picture` always feeds ffmpeg a lavfi `testsrc` at 160x90 with the clip's frame rate and length, plus a 440 Hz sine for sound. `writeForeignClip` then adds subtitles for the Matroska case, the container arguments and an optional output timestamp offset. Nothing lets a caller swap in real imagery, so the background test runs on a pattern with no person in it.

I will give `writeForeignClip` a still-picture path that defaults to empty in the header, so current callers are unaffected, and pass it on to `picture`. When the path is empty, the input stays exactly the `testsrc` one. When it is set, I loop the image with `-loop 1 -framerate` at the clip's rate, bound it with `-t` to the clip's seconds, and quote the path with `inQuotes`. The sine input stays the same in both branches. A photo can have any size or shape, so in the writer I add a video filter that crops to the full width at 9/16 of that width, scales to 160x90 and sets the sample aspect ratio to 1. That keeps the output frame the same as the test pattern's. I put the filter in the writer rather than in `picture`, because it is an output option and must come after every input, including the subtitle file. One edge case: a picture shorter than 16:9 of its width would make this crop fail. The header comment should say the picture is cut to 16:9.

The background test then loads "model.png" through `Bundle::main()`, asserts that it is present, and writes `lateStream` from it. The test should still check that the replaced movie starts with the first picture and lasts as long as the clip. It also needs to follow the `start` callback's new `Outcome`, taking the movie from it.